The date column of the lists by date doesn't read like the date on the cards. The list writes the system's short date, which can drop the century. It adds the long time with the current zone's abbreviation. It also turns each stored value into a local time, so a date and time that the clock skips or repeats can come out as a different time. Stored dates belong to no zone. The list should show each date exactly as the card shows it, skipped times included, so the two never disagree.

Today the list keeps its own keywords::DateText. It converts the value with toDateTime, writes the date with the system locale's ShortFormat, and appends the LongFormat time. The cards use vb::DateText instead. That one widens a two-digit year to four digits and writes the time with a pattern from which the zone field is dropped. So the two already differ in the year and the zone, before any question of daylight saving. StoredDateTexts, the fast path for many rows, copies the list's version. It builds TimeTexts from locale.timeFormat(LongFormat), and its parser turns a 't' field into QDateTime::currentDateTime().timeZoneAbbreviation(). That stamps today's zone name onto a date that may lie in another season.

The cause of the other difference is the local-time machinery. offsetAtNoon and cleanDay check whether the clock changes on a day or the days either side. Only clean days are written out directly. Every other day goes through DateText(value()), which means through a local QDateTime, and a time in a gap comes back moved. A stored date has no zone, so I don't want any of this. I'm dropping the local-time checks rather than patching them.

The fix is to make the list use the cards' text and nothing else. I delete keywords::DateText and call vb::DateText, both for values that aren't stored as text and as the fallback for stored texts that storedParts can't read. For the fast path, TimeTexts takes its pattern from vb::TimePattern(locale) and keeps it in a new m_pattern. It parses that pattern and checks it against locale.toString(t, m_pattern), so a written-out time matches the pattern-based text exactly. The day text comes from vb::DateText(date, QTime(0, 0), m_locale), which shares the four-digit-year pattern. The 't' case leaves the parser, since the pattern no longer contains an unquoted zone field. Anything unexpected still makes parse fail and falls back to asking the locale. I'm not dealing with the locale inside TimeTexts, because the same pattern function now serves both.

I also want vb::TimePattern to keep quoted text. At present it removes every 't', so a literal such as 'at' inside quotes would be damaged. It should drop the zone letter only outside quotes. It would also help to split vb::DateText into a QDate-and-QTime form, so the cache can hand over the date and time it parsed without building a QDateTime. Building one would bring back the local-time shift I'm removing.

Edge cases: a stored text with an invalid date or time, for example a day past the month's end, must still fall to vb::DateText(value()). Midnight shows the date alone. Null gives a null string. The day cache now only checks m_day against the Julian day. The StoredDateTexts constructor stops setting m_locale to QLocale::system() explicitly and leaves it to the member's own initialisation. I still need to look at the header so that the member is initialised before m_times and matches the locale vb::DateText uses by default. In the header, the QHash include, m_noonOffsets, m_dayClean and the two helpers go, and the comments now refer to vb::DateText.

Tests: the existing ones that call keywords::DateText switch to vb::DateText. The stored-date test runs across zones with gaps, overlaps, midnight and half-hour changes, and old mean times. It should compare each row with vb::DateText of the Field's value. It should also pin down that any well-formed stored text shows as vb::DateText of the stored day and time exactly, skipped times included. The test that checks the written-out time against the locale should now check against the cards' time pattern.